The trip index reads recording lengths and routes through a library handle of its own that it sets up for each card. That is heavy, and it depends on registering the card folder with the library. It should read recordings straight from their files on the card instead. Cards copied with different folder or file-name case must still work.

Today CTripIndex keeps a TatHandle. UseCard creates it, clears the mounts file, and registers the card folder. The destructor destroys it. DurationMs and Route then ask the library, through TatQueryRecording or by locating and streaming the recording, and both give up when there is no handle. That ties the index to library state and to a whole streaming loop just to read text packets and a length.

I mean to drop the handle, its include and the destructor. The index then holds the root and its caches, with no resources to release. UseCard resets its caches only when the root changes, and reports whether the root is a non-empty card folder. DurationMs and Route resolve a path with the new file lookup and pass it to the path-based readers in the route header. Those readers must return -1 or false for an empty path, so a missing file simply leaves the route empty and caches -1. Tests should pin down the case-insensitive lookup on a copied card and the effect of switching or clearing the root.